The monitor treats every running copy of the program as "this app", including other windows and report runs by the same user. Only the current process should count as this app. A captured tree should have no "this app" process at all. Otherwise the app's own cost is overstated, and the user cannot quit the other copies like any other app.

Today Monitor::Deps carries no notion of which process is ours, so app grouping probably matches on the program name and gathers every run of the same executable under Kind::thisApp. The app-group tests now expect AppGroup::build to take a pid. With that pid, only the matching row is this app. Other runs of the program, wherever their path, fall into an otherRunKey group of kind yourApp. With pid 0 nothing is this app. Without a pid the old behaviour stays.

So the composition root has to fill a new self field in the deps it builds. The live root uses ::getpid(). The captured-tree root uses 0, because none of a recorded tree's processes is the current one. Using 0 as the marker avoids an optional and matches how build treats it. In this file I pin both sides: d.self is 0 for the captured wiring and equals getpid() for the live one. Adding <unistd.h> covers getpid.